Drawing a line of text looks up the same text in the font's shaped-text cache twice: once to measure it and once to draw it. Evicting an old entry scans the whole cache. Clipped text also always pays for a cairo clip, even when the glyphs fit. Repainting grids of cells should be cheaper, and measurements and output must stay exactly the same.

Today `ExtTextOut` gets the width from `TextWidth`, which goes through `SetText` and `pango_layout_get_pixel_extents`. `DrawTextRun` then calls `Font::Layout` on the same text, which means another map lookup with a fresh `std::u16string` key, and it reads `pango_layout_get_baseline` on each draw. When the cache holds `MaxShaped` entries, `SetText` finds the oldest entry with a linear scan over `Used` ticks. I'll have the font return one cached record per text with its layout, logical width, pixel ink box and baseline, all computed once at shaping time. The cache becomes a recency list plus an index, so a hit is a splice and eviction drops the back node and reuses its layout. The widths and baseline must be recomputed for the reused layout. Empty text keeps width 0.

Once the ink box is known, `ExtTextOut` can skip `cairo_save` and `cairo_clip` when the inked rectangle, padded by a pixel on each side, lies inside the clip rectangle. The opaque background must still be intersected with that rectangle whenever ETO_CLIPPED is given. `DrawTextRun` takes the record and a left and top position, and its header declaration changes to match. Any other callers of it, or of `Layout`, still need a look. The test should shape far more texts than the cache holds, then check that every width is unchanged and that a redrawn text is pixel-identical.